A search that uses the SQL LIKE filter fails with a database error when the text the user types, once turned into a pattern, is longer than the column being searched. A search longer than the column should run and simply match nothing, instead of breaking the query.

Right now likeFilter emits "(UPPER(campo) LIKE ? ESCAPE '\')" for each piece and binds the escaped pattern. The database gives a bare parameter the width of the column it is compared against. The bound pattern carries escape backslashes and the surrounding % wildcards, so it can be longer than the column even when the user's words would fit. When it is, the query errors out. I considered trimming the value on the client, but cutting a pattern would change what it matches. So I cast each placeholder to VARCHAR of the value's own length. I compute the pattern first so the length covers escapes and wildcards. I clamp it between 1 and 32765, the longest VARCHAR for a single-byte character set, so an empty or huge value never produces an invalid type.

The header comment describing condicao needs updating. The existing test, SqlFormBindsEscapedPieces, should expect VARCHAR(8) and VARCHAR(9) for its two pieces, and still check one "?" per value. The equality on DESCON.BANCO in consultaContas has the same problem and gets the same cast.